When a class recording is already uploaded, the "already uploaded" notice is shown in a different style from the upload failure message. Both are answers from the upload service, and both should look the same: a plain alert with a single "确定" button. Only the look of the "already uploaded" notice should change. The check and store logic should stay as it is.

In SoundClassViewController, checkArrived ends with showAlert(kAlreadyUploaded). I should confirm what showAlert presents, but it is probably not the same kind of alert as the failure path. storeArrived builds its own AlertView inline, with an empty title, the "msg" text from the reply, an empty weak delegate and a single "确定" button, then calls show(). So two answers from the same upload API reach the user through two different paths. I'll move the inline construction into a small helper in the anonymous namespace that takes the text, and call it from both places. That gives one way to present these answers without changing showAlert, which other screens probably still rely on.

In storeArrived, the failure branch can become a single `return helper(...)`, since both return void. The order stays the same: removeHUD runs first, then the null-reply guard, then the success check, and the Analytics event and database update still run only on success. A test should check two things. The already-uploaded case should show a one-button "确定" alert with kAlreadyUploaded as its text. A failed store should show the reply's "msg" text the same way.